When a screenshot spans several monitors side by side, window capture clips each window to the work area of the single monitor holding its centre. A window lying across two monitors therefore loses everything on the other one. Windows should keep every part that lies in any monitor's work area. A maximised window should still be cut to its own monitor's work area, so a frame reaching past it is not kept.

Right now `fromWindows` takes a `workAreaAt` callback. `applyShape` asks it for the area at `node.m_rect.center()` and clips the node to that area when the two intersect. That is one monitor per window. It suits a maximised window, whose frame hangs past its own monitor, but it cuts off an ordinary window that straddles two monitors. A point lookup cannot express both cases. I am replacing the callback with a `QList<QRect>` of every monitor's work area. A helper then decides: if an area contains the window's centre and the window covers that whole area, the window is maximised and keeps that area alone. Otherwise it keeps the bounding rectangle of its overlaps with all areas. That union is a bounding rectangle, so any gap between monitors gets included too, which I accept. An empty result means the window is left unclipped, the same as the old no-intersection case.

The header loses `<functional>` and gains `<QList>`. `buildWindowTree` has to gather `deviceAvailableGeometry` for each screen into the list. Callers in the tests switch to plain lists, including the overlay test, which now passes `{screenRect}`. In this test `workAreaAt` becomes `kWorkAreas`, listing both monitors' work areas. The existing checks on the straddling window and the maximised one should pin down both behaviours.